The layout checks for the received structs apply offsetof to types that derive from RecvHeader. For such non-standard-layout types that is only conditionally supported, so some compilers warn or reject it. The checks should still pin the same field offsets, without relying on that behaviour.

Right now the file asserts offsetof(RecvSimObjectData, data) == 40 and offsetof(RecvSystemState, path) == 24. Both structs derive from RecvHeader, which makes them non-standard-layout, and offsetof on such types is only conditionally supported. A strict compiler can warn about these asserts or fail on them. The offsets are still worth checking, because the structs have to match the wire layout byte for byte.

Since the structs are packed and the trailing member is last, I can get each offset by subtracting: for RecvSimObjectData, take the struct size minus the width of the trailing uint32_t data area; for RecvSystemState, take the size minus kMaxPath for the path buffer. I'll make these named constexpr constants so the rest of the code can use them too, then assert 40 and 24 as before. I also add a comment explaining why offsetof is avoided. This approach depends on the field really being last and the struct having no tail padding. A wrong data type or a wrong kMaxPath would therefore throw the assert off. Callers that use offsetof elsewhere probably need a look as well.